Several GUI test files each hand-roll the same simulated mouse click: a press and a release sent to the middle of a widget. The copies can drift apart. The tests should share one click helper so a fix or change to how clicks are simulated happens in one place.

Right now this test file has a local Click(QWidget*) inside its anonymous namespace. It builds a press and a release QMouseEvent at the widget's rect centre, uses mapToGlobal for the global position, and sends both with QApplication::sendEvent. A second test file has an identical copy. The accessibility test writes the same sequence inline against lab_AutoReconnect. Three copies of this are too many.

I'll move the function into a shared support header under testing_support, the same namespace StatusPage already comes from. I'll include it here and bring it in with a using-declaration. That way the existing Click(...) call sites stay untouched, which beats renaming every call. The accessibility test can call testing_support::Click directly. The shared version has to keep the exact behaviour: left button held on press, no buttons on release, no modifiers, centre point. Otherwise the label-ticks-checkbox check and the wait-window tests could change meaning. Those existing tests are what should confirm that nothing regressed. The new support file also needs wiring into the test build.